When a scene item is deleted, every part node in its tree should go back to the pool, including nested children and particle effects hanging below them, with their particle systems freed. Today parts of the tree can be left in use, so pools slowly fill over a long game.

dunDeleteSceneItem hands the avatar root to dunReleaseTree. That function returns early on a null node, on a node without InUse, or on a node whose owner is not the item being deleted. The last check stops the walk at a foreign-owned node, so nothing below it or beside it is visited. Any node the item does own further down then stays InUse, and a particle system attached there keeps its flag and its extras allocation. I want to keep the two guards that matter: a free node's child and sibling links are stale and must not be followed. A node owned by someone else must not be released either, but the walk should continue through it. So the owner test moves down so that it only guards releaseNode. It no longer gates the recursion.

The test should build a child and a grandchild under the item's root through dunAddChildTDP, and make the grandchild a particle node with HasActor set and an allocated extras. After deleting the item, it should check that all three nodes have lost InUse, that the particle system's low flag bit is clear, that its extras is null, and that HasActor is gone. While I am in the deletion path, two other fixes belong with it. The destruction-value sum needs a clamp before the int32 conversion. The engine-sound volume calls should be skipped when the slot is empty.